Several Qt-backed controls each carry their own private copy of the helper that turns our UTF-8 string views into Qt strings, and the tree view also keeps its own icon-to-pixmap conversion. These copies can drift apart, for example in how lengths or transparency are handled, and every new control tends to add another. The tree view and the list box should share one conversion for text, and icon handling should come from the same shared place, so all controls treat text and images the same way.

Today the tree view's anonymous namespace defines `Q`, which wraps `QString::fromUtf8` with the view's data and size. It also defines `ToPixmap`, which walks a `TIcon` pixel by pixel into an ARGB32 `QImage`, writes transparent pixels as fully clear and the rest through `ToRgb`. The list box has an identical `Q` of its own. Nothing is wrong with either copy yet, but they are duplicates in files that must agree, and the tree view pulls in `DcImpl.h`, `QImage` and `QPixmap` only to support that local conversion.

I'll move these conversions into one shared control-layer header and have both files include it. In the tree view, the item insertion and `SetItemText` then call the shared text conversion, and the local `Q` and `ToPixmap` go away along with the includes only they needed. `ToPixmap` may still have callers in this file that build item icons from the image list. If so, those calls have to resolve to the shared version, so it must keep the same name and behaviour, and I need to check that. The alternative, keeping local helpers and only renaming them, would leave the duplication in place, so a shared header is the better route. The list box still includes `DcImpl.h` for its own drawing, so only its `Q` goes.

This is meant to change no behaviour, so the existing tree and list tests should pass unchanged. The conversion must keep using the explicit size, so embedded or unterminated views convert the same way as before. Icons must keep their transparency. Alongside this, a list-box test covering a self-drawn box that erases, measures and draws its own items is worth adding, pinning the erased background colour and the selected item's fill.